Rendering an FM channel is slower than it needs to be. Each pass renders a channel frame by frame, with all four operators interleaved. An operator's envelope only moves on certain frames, and its modulation stays fixed in between, so most frames repeat the same per-operator work. When the channel's second carrier is not producing noise, I want it rendered faster. The output must be exactly the same, sample for sample, including feedback run-down on M1 after it switches off and amplitude changes taken at zero crossings.

Right now a pass of at most kPass frames goes through channelFrames. It steps every operator together for each frame and checks envelope ticks through the per-frame envelopeTicks_ and envelopeGroups_ arrays. That interleaving means each operator's phase, amplitude and feedback state are reloaded and written back on every frame, even though an operator only changes between envelope steps. Outside noise mode, the operators interact only through their phase inputs and the carriers' sum. That allows a different order: run one operator at a time over the whole pass, writing its outputs into a column buffer, in stretches bounded by its own envelope steps. Inside a stretch, FmOperator::sampleColumn can keep all of its state in registers.

To find where an operator's next step falls, I want one bit per frame for each counter group. Since kPass is 64, a uint64_t per group is enough. groupFrames_ holds kCounterGroups of them, covering masks 2^k − 1 for k from 0 through 12. scheduleEnvelope clears them and, for each frame that has ticks, sets a bit for every group that may advance on it. operatorColumn then masks the group's bits to the range scan through stop−1, takes countr_zero as the next step, samples up to that frame, steps the envelope there, and repeats. The mask needs care when stop == kPass, because shifting by 64 is undefined. columnFrames needs per-algorithm tables that say which operators feed which and which are carriers.

A few edge cases matter. An M1 that has turned off still has to advance its feedback memory frame by frame. A pending amplitude change must be taken at the first zero crossing within a column. The noise path stays frame by frame. Tests should compare the column path against frame-by-frame output for every algorithm, with envelope steps in mid-pass, passes shorter than kPass, and operators switching off partway through a pass.